When Red deletes his force pool while one of Blue's pieces he cannot see (the unseen gun) lies in it, the gun goes back to Blue. That holds only while Blue has a force pool of his own. If Blue keeps none, because his pool is open to all players, sending the gun home can leave a new pool of Blue's appearing, and Red learns from it that something hidden was in his pool. The deletion should send the gun home and show Red the same thing whether or not the gun was there. The test should cover this case too.

Today `delete_pool` calls `return_unseen_pieces_to_keepers(line)`, so any piece of another player's that the deleter does not see goes back to its keeper. The test `OneRuleForWhatAPlayerIsShownOfAPiece` checks this through `run_rows` with `Copy::blues_unseen_in_reds_pool` and `gun_home`. Every staged copy, though, gives Blue a pool he owns, so the gun always has an existing pool of Blue's to land in. When Blue's only pool belongs to `owner_all_players`, returning the gun probably has to make a pool for Blue on the spot. That pool would be new in what Red is shown, and it would appear only when the gun was present, which breaks the rule that Red's view is the same with or without it.

The fix belongs in `delete_pool`. Before the unseen pieces go home, I make sure every player who hides something in the doomed pool already keeps a pool, through `keep_a_pool_for_every_player_who_hides(line)`. Its job is to stop the gun's return from creating a pool that only appears when the gun is there. Handling it inside `return_unseen_pieces_to_keepers` is the other option the code suggests, but a pool made there only when a hidden piece exists is exactly what leaks, so the guarantee has to be set up beforehand. How that helper keeps Red's view unchanged, with or without the gun, still needs a careful look against the list and count comparison.

In the test fixture I add `blue_keeps_no_pool`, off by default. When it is set, staging gives Blue's pool to `owner_all_players` on every copy, after the pool counts are built. I turn `blues_seen_in_reds_pool` off, since this case is about the gun alone, and I reset the new flag after use so later rows in the test stage as before.

Two rows pin it down: a plain deletion of Red's pool, and Red first removing his own pieces into his pool and then deleting it. Both run on `Copy::blues_unseen_in_reds_pool` and expect `gun_home`, relying on the same comparison the earlier rows use to show Red nothing different. I also extend the test's opening comment to state this case.